On the scale settings page, a connection failure should belong to the scale it happened on. Moving between scales should show each scale's own last failure, and a newly inserted scale should show none. Once a scale is deleted, its failure should go with it, even if a later scale gets the same name. Also, when the indicator drops a running test connection, the page should close the toggle, show "Closed", unlock the port settings and say that the peer closed the connection. Without this, the page shows stale or misleading connection state.

The page already has tests for the test connection. They use helpers on the fixture: MakePage builds the frame, UseTcpPort and UseSimulator point it at a port, ToggleOn opens the connection, and FailureShown reads the failure text from the Preview's dxFormattedLabelPortFailure. Those tests cover one scale at a time. Nothing yet checks what the failure label does when cxDBNavigator1 moves to another scale, or what happens when the far side goes away after a connection that worked.

Failure state is probably kept per page or per preview rather than per scale. If so, the text from one scale's refused port stays on the label after an Insert or a move to another record. I want the last failure stored per scale and looked up whenever the current scale changes. An empty entry should hide the label. One simpler option would be to clear the label on every navigation. I reject it because returning to a scale that failed would then hide why it failed, and that is exactly what the user came back to see.

Keying by scale name raises an edge case. After a Delete followed by an Insert, the new scale can get the same name as the deleted one. The first test checks for that by asserting the name matches `second`. So deleting a scale has to drop its stored failure too, not just leave it waiting under a name that gets reused. The two refused ports must also differ so the texts can be told apart. The first comes from FreeTcpPort. The second comes from a QTcpServer that listens on port 0 and is closed again, so connecting to it is refused. Each message has the form "127.0.0.1:<port> cannot be reached: Connection refused". For navigation, the test clicks nav::First and then nav::Next, each only if the wanted name is not yet current, which works with two scales. It checks that the label is visible to the frame, and that a new scale's label is not visible.

The second case is a link that ends after it worked. A Simulator runs as a TCP server sending 1250 every 100 ms. Once the log memo shows 1250 and no failure is shown, resetting the simulator kills it. The page then has to notice the peer's close and leave the connection open state. The toggle should become unchecked with the text "Closed". TestScale->IsConnected() should return false, and DevicePort->TCPPort should be enabled again. The failure should read "127.0.0.1:<port> closed the connection." That probably means handling the disconnect in the same path that sets failures, so it is recorded against the current scale like any other failure.

Both waits allow 30 seconds, because noticing the close depends on socket timing. For the screenshot, the test selects the first properties group and calls SaveScreenshot as "SettingsScale_Device_LinkEnded" at 1280x800. ShownInside then confirms that both the failure label and the toggle are actually in view.

Elsewhere, the navigation and delete handlers of the frame need a look so that they refresh the label from the per-scale store and prune it on delete. The code that handles the scale module's disconnect also needs a look, to see how the frame learns that the connection ended.